Several source files in the Python binding layer and the forest-building code are not laid out the way the project's formatter would lay them out. Examples are the field lists built with CANOPY_FIELD, the make_*_type factory functions, and some long declarations and calls. Because of this, running the formatter rewrites these spots, and any real change to these files ends up carrying unrelated whitespace churn. It also makes any format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Right now `boost_fields` builds its initial `Fields<Config>` list with the brace list opened on the same line as the declaration. The entries are aligned in two columns, but the padding is uneven, for example `n_estimators),  CANOPY_FIELD`. The three factories `make_canopy_regressor_type`, `make_canopy_classifier_type` and `make_canopy_type` break right after `make_type<...>(`. After that break they pack the arguments onto indented continuation lines in a way that does not follow the argument-aligned style used elsewhere. Other files have the same drift: `forest_fields`, the unsupervised `kFields`, the `field` template in the argument helpers, and the `make_tree_params` and `grow_forest` signatures and calls.

The cause is simply that this code does not match what the formatter produces. Nothing here is a logic problem. The fix is to let the formatter's output stand. The alternative would be to hand-tune each site to look nicer, or to add format-off guards around the field tables to keep the two-column alignment. I would rather accept the tool's output everywhere. That keeps the format check simple, and no exceptions build up. This means accepting some layouts I would not pick myself. In the unsupervised `kFields`, the list becomes one field per line. In `equals_ignoring_case`, the lambda body ends up indented oddly after the `std::equal` call is joined onto the `return` line. Still, consistency with the tool matters more than taste.

The main thing to watch is that only whitespace changes. The order of the CANOPY_FIELD entries matters, because it feeds `params_of` and `text_signature`, and so the positional argument order and the generated signature text. It has to stay exactly the same. The default argument `n_classes = 0` on `grow_forest` must survive being joined onto one line. In the `field` template, the trailing comment about None keeping the default has to stay attached to the assignment after the `if` gets split across lines. The type names passed to `make_type`, such as "builtins.CanopyRegressor", must not change.

Any other files the formatter would touch probably need the same pass, so the whole tree is clean at once. For testing, the check to pin down is that the formatter, run in check mode, reports no differences. The existing Python tests that check constructor signatures and docstrings should still pass unchanged. That shows the field order and the generated text are untouched.